When a job is weighted from the previous report's misfits, the weights are read row by row even if that report was written for a different reflection list. The job then silently gets weights that belong to other reflections and goes on to refine with them. A report whose rows do not carry this job's h k l in the same order should be refused with a message, and the run should stop there. The fuzz checks need to cover both a matching report and a mismatching one.

Today the fuzz helper WeightsFromReport builds SmallValidJob(path), sets the weighting to kSinDelta or kDelta2Theta, and calls ReadSinDeltaWeights or ReadDeltaWeights, both of which return nothing. It then checks that the weights are scaled to a largest weight of 1, or left at 1 after a message, and runs RefineCell. The readers are about to compare each report row's h k l against the job's and return false on a mismatch. SmallValidJob's indices probably do not match the fuzz reports, so with the helper as it is, every case would now exercise only the refusal path. The real reading code would stop being fuzzed.

So I split the helper. The core overload takes a prepared Job. It records the bool from the reader and checks that a false comes with exactly one message (sink.shown == 1), because a silent refusal would be a bug. The weight and list-row checks stay as they are. The path overload runs the core twice: once with JobMatchingReport(path), which copies the report's h k l up to the first row that does not parse, so weights are actually taken, and once with SmallValidJob(path), which covers the refusal. A refused job must still keep weights of 1, and the existing check already covers that. The regression test for broken reports switches to JobMatchingReport for the same reason.